Tests that use the shared test-server helpers can run admin SQL, but they cannot read anything back from the server. We want a helper that takes a server and a query and returns the first column of the first row as a string. It should run as root, or as the server's own user while asking for latin1 in the handshake, the way tabfetch does. That second mode lets tests check what a tabfetch-like session actually sees. Errors, an empty result or a NULL should come back as "". The helper is to be declared as `FirstValueOn`.

Today `RunAdminSqlOn` does its own connection setup. It calls `mysql_init`, asks for latin1 through `MYSQL_SET_CHARSET_NAME`, and connects as root with an empty password over the server's socket with `CLIENT_MULTI_STATEMENTS`. It then runs the SQL and drains every result, returning only an error string. Nothing hands back a value. Tests cannot easily check things like the session character set, or which user they really are, as seen by a connection made the way tabfetch makes one.

I want to pull the connection into a small helper in an anonymous namespace. It takes the server, whether to connect as the server's `user` and `password` instead of root, and optional client flags. I also want an alias for the unique_ptr with `CloseMysql`. The helper returns the handle even when `mysql_real_connect` fails, so callers check `mysql_errno` afterwards. A null pointer means only that `mysql_init` failed. With that, `RunAdminSqlOn` keeps its behaviour: root, latin1, multi-statements, and an error string or "". The new `FirstValueOn` reuses the same connection path with no extra flags, so both helpers go through one place. I prefer this to copying the init and connect block a second time. The `as_user` switch is what makes the new helper useful, and it would be easy to let that drift between two copies.

`FirstValueOn` returns "" in many cases: the init fails, the connect fails, the query fails, the statement returns no result set, there are no rows, there are zero fields, or the first column is NULL. That makes an error indistinguishable from an empty string value. The header comment says so, and for tests that only compare against expected non-empty values that is acceptable. It must free the result when there is one, and must not touch the row unless both the row and field count check out. I'm leaving the multi-statement flag off here on purpose, since only the first result matters.

While in this file, I want to simplify the memoisation in `FindTestServer` and `FindTlsTestServer`. Each keeps a separate `static bool loaded` next to the static `TestServer`. I'd rather treat `server.pid == 0` as "not yet found", fill the static only on success, and keep one piece of state. Failures are still not cached, so a later call retries, as before. This relies on a found server never having pid 0. That is probably guaranteed by `FindRunningServer`, but I still need to look at how it fills `pid` to be sure. The setenv of `MYSQL_UNIX_PORT` and `MYSQL_TCP_PORT` stays tied to the first successful lookup of the plain server. The TLS lookup still rejects a state with no certificates. I'm also rewrapping that error message, with the text unchanged.

Beyond this file, the header needs the declaration with `as_user` defaulting to false, plus a comment on the "" cases. Callers of `RunAdminSqlOn` need no change.

A test should pin down a few things. A trivial select returns its value as root. With `as_user`, `CURRENT_USER()` reflects the server's user rather than root. The client character set reads back as latin1 in that mode. A failing query or a NULL result gives "". `RunAdminSqlOn` still reports errors and still accepts several statements in one call. I should also call `FindTestServer` twice and check that it returns the same pointer.